When text is drawn as curves, the glyphs do not come out as a renderer would lay out the line. Hebrew inside a Latin run and digits inside an Arabic run appear in the wrong order. Characters the chosen font lacks are dropped silently, even when another installed face has them. Glyph positions are rounded and measured from each character's own origin, not from the run's pen. The curves should match the measured text, in visual order, and should report which characters no installed face can draw.

Right now RunGlyphs shapes the run and hands each cluster's outlines to the sink. It passes the character index and an offset from that character's own origin, in whole host units. A character the font lacks gets nothing. The caller then places each glyph at origins[character]. Two things follow from this. Nothing reorders a right-to-left item, so a Hebrew word or Arabic letters around digits come out in logical order. The fallback faces that FaceFor picks for measurement are also never used for drawing. The outlines end up disagreeing with RunAdvances.

I want RunGlyphs to shape exactly as RunAdvances measures. That means items of one script, one face and one bidirectional level, using the new BidiLevels helper. The items go out in left-to-right display order, each item's glyphs in shaping order, and each outline from the face it was shaped in. The offset becomes a position from the run's origin: the advance of everything shown before the glyph plus its shaping offset, kept unrounded in doubles. I considered keeping per-character origins and reordering only the glyph list. That fails because a mark's placement and a ligature's width belong to the shaped pen, not to the characters' origins. So the caller must split the run into pieces wherever its origins break from the pair advances, and place each piece from that piece's first origin.

Characters that no face covers are appended to an optional undrawn string in the order they are met. Control characters are left out, since they draw nothing anyway. GlyphCurves gains that parameter too, and its callers need a look. Since fallback now covers missing characters, the "run cannot be shaped" failure goes away. The test should pin down the glyph order for Latin with embedded Hebrew, where the trailing blank stays at the line level, and for Arabic followed by digits. It should also check that x never decreases across the glyphs.